Saving new tags into an MP3 rewrites the whole song beside the original under a temporary name derived from the song's own name. If a person already has a file by that name, or a link by it, the save can collide with it. If the app quits partway through, the half-written copy stays in the folder and shows up with the user's files. Separately, some taggers end lyrics, comments and titles with a terminator, and that stray terminator shows in what we read and is saved back. A save should never touch anyone else's file or leave a visible leftover, and texts should read and save clean in every ID3 encoding.

Today a tag save writes the new song to a side file and then puts it in the song's place. The existing failure test only checks that `path + ".mp3.temp"` is gone afterwards, so that fixed name is probably the one in use. The trouble is that the name is predictable. A person can have a file called `song.mp3.mp3.temp`, or `song.mp3.temp`, or a link named `song.temp`. A rewrite that opens such a name for writing either clobbers the file or writes through the link. And if the app quits while the copy is being written, the leftover is an ordinary visible file that nothing ever removes.

The cleaner answer is already in the project: the job-temporaries facility in `platform/foundation/JobTemporaries.h`. The clip encoder tests now expect the encoder to use it as well. A job temporary gets a hidden name of its own, is marked so that listings skip it, and is removed at the next start if a quit cuts the work short. I'd rather route the MP3 rewrite through that than probe for a free suffix. Probing still leaves a visible leftover after a crash, and it still lets a person's file match the pattern. So the rewrite should create its temporary through that facility in the song's folder, which probably also keeps the final rename on the same volume. It should then move the temporary into place only when the write succeeds.

That changes what the tests can assert. The failure test can no longer name the temporary. Instead it should compare the whole folder listing against exactly `full.mp3`, `notes.mp3` and `tone.wav`, so any stray file, hidden or not, fails it. I'm adding a small `entries` helper for that.

The new rewrite test needs to catch the temporary while it exists, and progress callbacks are the natural hook. A delegate that records, on the first report below 1.0 that finds any new entry, every entry not present beforehand should see exactly one new entry. That entry's name must be recognised as a job temporary, and the file must be marked as one at its path. The test also needs these checks:
- the folder listing afterwards equals the listing before;
- the title really changed;
- the person's `song.mp3.mp3.temp` still reads "mine";
- `song.temp` is still a symlink.

The second problem is frames whose text ends with its terminator. The terminator is one NUL for ISO-8859-1 and UTF-8, and two NULs for UTF-16 with a BOM and for UTF-16BE. Lyrics and comments carry a language and a descriptor before the text, while titles carry just the encoding byte. Reading should drop a single trailing terminator of the right width for the encoding. Saving should then write the text without it. I need to check that the stripping happens on whole code units, so that a UTF-16 text is not cut mid-character, and that it is tied to the frame's encoding.

To build such tags I'm using `id3v2Tag` and `prependToFile` from test support, which replace the old hand-rolled builder inside `prependTagOfManyFrames`. `id3v2Tag` writes version 2.4 frame sizes as syncsafe, seven bits a byte, which matters here because the test uses version 4. For each of the four encodings, the test prepends USLT, COMM and TIT2 frames to a short CBR song. It then expects `lyrics`, `comments` and `title` to read back as the bare two-line text. Finally it saves with a changed album and expects TagLib's LYRICS and TITLE to be exactly the text, with nothing trailing.